Importing a BDCFF file with no caves (empty or garbage) reports "No BDCFF cave found" but still overwrites the first level's header, for example resetting its title. A file that yields no caves should leave the existing map untouched and only show the message.

Right now ImportBDCFF pushes the "No BDCFF cave found" message when the returned slot equals kFirstSlot. It then separately checks slot <= kLastSlot and prepares that slot as the next level to fill, setting its title to "Cave" plus the slot number, its hatch time, and so on. An empty import returns kFirstSlot, which also passes that second check. So the user's first level header gets clobbered even though nothing was imported. The two conditions need to exclude each other. I'll make the no-cave case its own branch and put the next-slot preparation in an else-if. That keeps the after-100-caves case, where slot exceeds kLastSlot, unchanged. I'll also update the comment to say an empty file changes nothing.

For the test, the empty/garbage import test should first set a custom title on header 1, then import "". It should check that the title survives and that exactly one message containing "No BDCFF cave" is recorded.